A search by name alone, over files the platform lists by name only, still opens each file and reads its size, time and attributes, though nothing uses them. A failure there is reported as an open error. Name-only searches should simply deliver the name.

Today in Candidate, a file flagged kPlatAttrUndescribed is opened once with Plat_OpenListedFile. Whenever the contents test does not do its own open (!contentsOpens), the code always calls Plat_GetOpenFileInfo. If that fails, it closes the file and calls TellOpenError. So a plain name search pays for a describe it never uses, and can report an error for a file it only needed to name. I will guard the describe so it runs only when the file is `qualified` and a size, date or contents test (c.limitSize, c.matchDates, c.containingString) needs it. I am not filling the fields in lazily afterwards, because nothing in a name-only search reads them.

The consequence is that resultSize, resultLastWrite and resultAttributeBits carry no description for a name-only match. I need to say so on SearchWalk's result fields and in the comment here. The MatchesAreDescribedAsTheDiskHasThem test should still count every match, including the file without the string. It should compare size, time, attributes and the engine's file block only when containingString is set.